Loading records into a dataset from SQLite is slower than it should be, and the cost sits in the per-value work. SQLite hands every integer back as a 64-bit value, so each one stored in a 32-bit field goes through the full generic conversion. Reading a text column also looks the column up several times. Converting and appending records should be cheaper per value, and the stored results should stay the same.

TField::ConvertInPlace asks IsOfOwnKind first, then HasNoData, and otherwise calls ConvertValue. A file's integers arrive as LongLong, so every value in an Int32 field fails the own-kind check and goes through ConvertValue. That is the most common mismatch, and it pays for the general path every time. My plan is a direct branch for it. When the kind is Int32 and the variant holds a LongLong, I read the qint64 straight from constData(). If it lies within INT_MIN..INT_MAX I assign int(value) and return. Anything outside that range still falls to ConvertValue, so its existing handling of out-of-range values, whatever it is, stays in charge. I also turn the function into early returns so the kind is computed once. In IsOfOwnKind the DateTime test already knows the type is QDateTime, so reading it through constData() skips the copy that toDateTime() makes.

AppendRecords builds a new VarNull() for every record. I hoist that into one local copied by resize. In the SQLite row, IsText and Text each look the column up separately. I fold them into one sqlite3_column_value lookup and drop IsText. Text then returns a null view for any non-text column, so the reader tests text.data() instead. One open point: sqlite3_column_value gives an unprotected value. That holds only if the connection really runs without SQLite's mutex and under our own lock, which I should confirm.

Tests should pin down several cases. A LongLong inside the range becomes an int. INT_MIN and INT_MAX convert exactly. A value one beyond either bound behaves as it does today. An empty QDateTime still counts as not own kind. A text column holding an empty string still yields a non-null view.